Opening a large results table freezes the table window. Before the grid can show anything, column sizing reads the texts of every column from the database to find the widest one as drawn in the grid's font. On a table with many rows this stalls opening, switching tables and changing the font. I want the table to appear at once with sensible widths, and the columns to widen once the truly widest texts are known. Showing a table that was already measured should size it immediately. The database file must still be released whenever a run, a print job or another table needs it.

Today `fitColumns` starts each column from the longest cell that the conversion noted and measures it with the grid font. It then calls `ResultTableModel::columnTexts` with a minimum length, which is that width divided by the font's widest glyph. That call runs a `SELECT DISTINCT trim(...) ... WHERE length(trim(...)) >= ?` over the whole table for each column, all synchronously on the GUI thread. The length filter is correct: a text with fewer characters than the noted longest's width divided by the widest glyph cannot be wider. But it does not bound the cost. The database still has to scan every row of every column before the first paint, and that is where the stall comes from.

I am not going to tune that query further. Instead I will split sizing into two stages. The first stage is cheap and immediate: the noted longest cell per column, run through the same rule as before. That rule is the text width × 1.1, at least the heading × 1.25, plus the focus-frame padding. I am pulling it into `columnWidthFor` so both stages size a column the same way. The second stage is a separate object that owns the full measurement. It takes a job made of the database path, the table, the font and the widths already known. It measures every row away from the paint and emits `finished` with the widest width per column. `widenColumns` then applies those widths. It only touches a column whose width actually changes, and it loops up to the smaller of the model's column count and the list size, in case the table changed shape in the meantime.

If the scan's result is kept for the same database, table and font, the table can be sized at once from the kept widths and no scan starts. That makes switching back and forth between tables cheap. A scan is started only when nothing was kept, the model is open, and the table has at least one column. The row-number header keeps its current width rule: the row count's text × 1.25 plus padding.

The hard part is the database file. The model closes its connection whenever another table is bound, a run starts or a print job needs the file. A background reader must not keep the file open past that point. So I am connecting `modelAboutToBeReset` to the scan's `cancel`. `fitColumns` also cancels any running scan before starting a new one, because a stale result must not widen the wrong table's columns. `closeEvent` cancels after `closeDatabase`. The scan object is owned by the window, so it goes away with it.

With the scan in place, `columnTexts` has no callers left. I am dropping it and its declaration from the model. The header gains the forward declaration, the member with its comment, and the two new private functions.

Tests need to change too. `columnsFitTheWidestTextAsDrawn` has to wait for the widening with `QTRY_VERIFY2`, since the narrow first paint is now expected. It should also check that showing the same table again gives the fitted width straight away. A new test should prove that the scan lets go of the database: grow the fixture to many rows through a separate SQLite connection, then check the file is released when the model resets or the window closes while a scan is running. The long-table fixture is also useful for checking that every row stays reachable and that scrolling and selection still behave on a large table.